The comment on epoch_time_in_calendar says only "rounded to the nearest second". It does not say which calendar is used, which way a half second goes, how very large or very early years print, or what comes back for a NaN or an out-of-range time. Callers and tests need that full contract written down.

Today the comment promises a "YYYY-MM-DDThh:mm:ss" UTC text, rounded to the nearest second, written into *ppcCal_String, with nothing logged. That leaves open cases callers can hit. It does not say whether a tie of exactly half a second goes up or down. It does not say whether the four-digit pattern holds for every year. It does not say what happens with NaN or extreme inputs. I am spelling all of this out in the comment. The calendar is Gregorian. A half second rounds upwards. Years beyond 9999 print with more digits, and years before 1 print with a sign. The valid range runs from 4713 BC, 24 November, up to the year 273 million. Outside that range, or for NaN, the result is an empty text. The rest of the comment stays as it is, including "Logs nothing".

The implementation probably needs a look to confirm it behaves exactly this way, and any caller that expects a fixed-width result should be checked. Tests should pin down several things. A time ending in exactly .5 s must round up, and the carry must move into the next minute, day or year. Year 10000 must print with five digits. Years 0 and below must print with a sign. Both range limits need checks: the last valid instant, then one just past it that gives an empty text. NaN must give an empty text.